Saving files in groups can now run the process out of file descriptors: each file of a group may also hold its folder open until the group is saved. The group size should allow for that, so one group never takes more than half the descriptors the process may open.

Today `GroupSize` reads `RLIMIT_NOFILE`, halves the soft limit, subtracts 32, and clamps the result between `Smallest` and `Largest` (256). It returns `Largest` when `getrlimit` fails or the limit is `RLIM_INFINITY`. That budget assumes one open descriptor per file in a group. Side files are now reached through a folder descriptor (the journal and temp code opens them relative to `Folder->Fd()`). So a file whose folder differs from the previous file's can hold two descriptors. In the worst case, where every file sits in a different folder, the group uses about twice what the formula assumes.

I would rather keep a fixed formula than count distinct folders per group, which would add bookkeeping to a simple bound. Taking a quarter of the limit minus 16 means two descriptors per file still come to at most half minus 32, the same headroom as before. Files that share a folder with the file before them only leave more spare. I keep the `Largest` cap, the `Smallest` floor and the unlimited case as they are, and update the comment to match. A very small limit still falls back to `Smallest`, which may go over half; that deserves a look. Tests should pin down the size for a few soft limits: 1024 should give 240, and a high limit should give 256. A group of files spread across separate folders under a low limit should save without running out of descriptors.